Some misread label words are still left as read even when a further reading of their box gives the label exactly. "Chservações" has two letters misread, and the engine often confuses both of them. "Pericdo" is never taken as "Período" because that label is excluded outright, since "Period" is printed nearby. These should be restored when confirmed, without disturbing printed words such as "Entregue".

Today a word is taken for a label only if it is exactly one misreading away: one letter read as two, two as one, or one letter as another. A further reading of the box must then give the label. Labels that a printed word sits one misreading from, such as PERÍODO, ENTREGA and ESOCIAL, are skipped entirely. So "Chservações", which is two substitutions from "Observações", is never a candidate. "Pericdo" is refused only because PERÍODO appears in that exclusion list, even though "Pericdo" is not close to "Period". I allow a second class of candidate: exactly two substituted letters, each from the pairs the engine confuses (c/e/o, h/b, t/f, l/I), on equal-length folded words, and only for labels of eight letters or more. Below that length ordinary words may sit that close. I will not allow any two-letter edit, because that would likely catch real words.

I also make the exclusion narrower. Each near-printed label keeps its own printed words. A word is left as read only if it is one of those printed words or one misreading from one. "Entregne" still stays as read, and "Pericdo" can become "Período". The header comment has to describe both rules. Tests should check that "Chservações" is restored when confirmed, that "Pericdo" is restored, that "Entregne" and "Period" are untouched, and that a two-letter misreading of a short label is rejected.